A sample read can take too long when the reader has to search or index a large file, and it blocks playback, decoding and closing. A read that runs out of its short time slice should report "try again" rather than fail. Then callers come back later and the stream goes on.

The error header has codes for a buffer that is too small (0x80000051), not-yet (0x80000053) and end of stream (0x80000054), but nothing that means "this read spent its slice of work and found no sample; the kind continues." Today a reader can only finish the read, which may mean a long chunk search, or fail. Callers such as ReadIntoQueue, TextStep and the decode loop treat any failure other than a too-small buffer as the end of the stream. So I want a separate code, VANTOR_E_AGAIN, at the free slot 0x80000052, with a comment saying the caller should simply ask again. I choose a new code over VANTOR_E_NOT_YET because NOT_YET already carries the index thread's yield meaning, and the two should stay distinct.

Every caller then has to check for the new code before it falls back to "ended." ReadIntoQueue returns an Again outcome, TextStep retries on its next pass, and the decode loop continues. The readers that return it still need a look. A test should show that an AGAIN result never ends a stream and that a later read delivers the sample.